Store purchases are not reliably credited to the right account. The report always uses whoever is signed in when the transaction comes back, so a purchase left unfinished and delivered after a sign-out or account switch can land on the wrong account. The receipt check is read loosely. A purchase that can never be reported, such as an unknown product, is retried forever. A store transaction that shows up twice can be reported twice. Each paid purchase should be credited exactly once, to the account that paid, and only when the store's own answer backs it. Anything that cannot be credited should be recorded and explained to the user instead of looping.

Right now `purchased` checks that the transaction is not already being handled and not in the credited set, then reads the app receipt. It posts that receipt through the coordinator's own `QNetworkAccessManager` and treats the answer as valid based only on a loose reading of "status". `report` then takes the token of whichever account is signed in at that moment. It looks up diamonds in a hard-coded table, or sends a fixed "98" for the balance product. The credited set lives in a JSON file under Documents, loaded and saved by the coordinator itself. An unknown product ends in `giveUp`, and that leaves the transaction unfinished, so the store delivers it again on every start.

The core problem is that the payment never records who paid. I want `buy()` to be the single entry point. It refuses with "请先登录" when nobody is signed in. Otherwise it sets `applicationUsername` on the payment to an opaque name under which the buyer's account is remembered. The credited set and the buyer table both move into a `KTPurchaseRecords` member, so the coordinator stops handling files itself. Product data (diamonds, price, and whether a product is the balance one) moves into `KTStoreProducts`, which replaces the hard-coded table and `kBalanceProduct`. The queue persistence also has to store and reload the payment's user name. Otherwise a restart would lose the buyer.

For the receipt check I'm switching to the kit's `HttpClient`, because the tests' network fences see it and it has a timeout. I'm pulling the judgement of the answer into a `checkAnswer` that returns one of three outcomes. Invalid still gives up and leaves the transaction for the next start. A valid answer that does not list this transaction goes on record. Proven goes on to the report, which now also carries the transaction id and the receipt. Transport and timeout failures keep the old "购买过程中发生错误" message, and every other error counts as a failed verification. I'm not keeping a narrower fix such as only tightening the status comparison inside the old lambda, because the buyer problem and the endless-retry problem would remain.

A new `putOnRecord` handles transactions that can never succeed: an unknown product, no known buyer, or a receipt that does not list the transaction. It clears `handling_`, records the transaction with the reason, finishes it and shows the message, so the transaction does not loop. For the buyer, the report uses the stored token. When the buyer is also the account signed in now, it uses and refreshes the current token instead. If the server refuses while a different account is signed in, the user sees the kept-for-buyer message rather than a plain failure.

Duplicates need care. `handling_` becomes a map from local id to transaction id, so a second queue entry for the same store transaction is skipped while the first is in flight. In `credited`, I finish every queue entry with the same transaction id. I also collect the user names still referenced by the remaining entries so the records can drop buyers nobody needs. An empty transaction id must not match other empty ids.

Tests should pin down several behaviours. Only a genuine status credits, and every malformed status value leaves the transaction unfinished with the verification message. A purchase is credited to the buyer after an account switch. It is credited once across restarts and duplicate entries. Unlisted or unknown transactions are finished and recorded without a report. Buying while signed out adds no payment.